Today a plain text that is not well-formed UTF-8 all the way through is read as CP1251. So one stray bad byte in an otherwise UTF-8 file turns all of its Cyrillic into mojibake. The wanted behaviour is different. A text whose bad bytes are few beside its real UTF-8 characters should still be read as UTF-8, with the bad bytes dropped. The user should be told the line of the first bad byte.

The file only has a yes/no check for well-formed UTF-8 and a converter that assumes well-formed input. Nothing counts how good or bad a piece is. To decide by proportion, the caller needs, per piece, how many characters decode and how many bytes do not, plus where the first bad byte sits so it can turn that into a line number. I'll add a tally function here next to the converter. It reuses the same eight-byte ASCII skip (AsciiWord) and utf8::DecodeSequence. On kInvalid it counts one bad byte, records its offset if it is the first, and advances a single byte so resynchronisation happens at the next byte. Otherwise it counts one character and skips the sequence length. ASCII bytes are skipped but not counted, since the decision weighs bad bytes against characters beyond ASCII. A single-byte ASCII step handles a stray ASCII byte after a non-ASCII run.

Elsewhere, a piece finder calls this only when IsValidUtf8 fails. The cheap path for valid pieces counts lead bytes instead, so both paths must agree that characters means multibyte sequences. Tests should pin down a bad byte at offset 0, a truncated sequence at the end of the input, consecutive bad bytes, a pure ASCII input giving zero characters, and first_bad staying at the first offset.